When the user presses a global hotkey to bring the app up under X11, the keys they type straight after it go to whichever window had focus before ours appears. The first letters are lost to that other window. The app should be able to catch those keys from the moment of the hotkey press and hand them over once it is ready. If nobody claims them, the keyboard must be given back after a short while. Separately, a keyboard-map change briefly drops every hotkey grab, so a hotkey pressed at that moment is missed. That gap should close.

Today each registered combination is grabbed with XGrabKey in async mode for both pointer and keyboard, once per lock-modifier variant. drain hands presses and releases to on_key, and the held flag drops auto-repeats. The server never waits for us. By the time a press handler has run and the app window has mapped and taken focus, any keys typed in between have already gone to the old focus window. Grabbing the whole keyboard from inside the handler with CurrentTime does not fix that. Keys the server processed after the press but before our request arrives are already delivered, so the capture has to start at the press itself.

So I switch the key grabs to synchronous keyboard mode, which freezes the keyboard at a hotkey press until we allow events again. While the handler runs I set in_press_. If the handler asks for a hold, I only record that. After the handler returns, thaw takes XGrabKeyboard with the press's own timestamp and then releases the freeze with XAllowEvents AsyncKeyboard. Every key after the press lands with us. A hold asked for outside a press handler just grabs with CurrentTime. If the keyboard grab fails, the hold ends and hold reports false. Asking for a hold again while one is pending starts it afresh.

While holding, keys that are not a hotkey press go into a list with their keycode, state and time, not to on_key. A release is kept only when its press was kept. Otherwise the hotkey's own keys going up would show up as stray releases. Presses of registered combinations, and releases of held ones, still go through on_key, so repeats and toggling keep working. release must not give the keyboard back while a hotkey key is still down. That release would reach the focused window and leave registration.held stuck true. So it waits until no registration is held, re-checking after each release. When the hold finishes I ungrab, XSync, and pull in the key events that reached us before the ungrab took effect. The first hotkey event or non-key event is put back and left for an idle drain. Then the collected keys go to the deliver callback. A 3000 ms timeout ends a hold nobody releases, and logs when release was never asked for. The destructor has to remove that timer and the idle source as well.

The regrab path has its own problem. regrab_all ungrabs everything, re-reads the modifier map, then grabs again. Between those steps a press is lost. I compute the wanted grabs per registration under the new map and leave an unchanged set alone. Otherwise I take the new grabs first and release the dropped ones only after that. To do this I store the exact grab list on each Registration, so ungrab gives back what the server actually holds and does not recompute it from a map that may have changed. A combination with no key any more, or whose new grab the server refuses, is released, logged and erased as before. The error-message building is shared with grab.

The callers need a look. The code that shows the window from a hotkey probably has to call hold inside the handler and release once the window can take the keys. Replaying the HeldKey events into the window is outside this file.

Tests should pin down a few things. Keys typed right after a hotkey press should arrive through the deliver callback in order and not reach another client. The shortcut's own key releases should not appear in that list. release should wait for the shortcut's key to go up. An unreleased hold should give the keyboard back after the limit. For the map change, recording every GrabKey and UngrabKey request on the server should show no ungrab before the matching new grab, and no traffic at all for grabs that stay valid. Xvfb probably needs -noreset, so the extra recording clients do not meet a server that is resetting.